Inserting or removing a single row in the grid leaves the sort state describing row positions that no longer exist. A later unsort, or a sort that relies on the remembered order, then moves the wrong rows. Any change to row positions should make the grid treat its remembered sort order as stale.

InsertRowAt checks the index, raises the row count by one and clears cells left over from an earlier, larger grid. RemoveRowAt either blanks the row's cells or calls DeleteRow. Neither tells the sorting part that the row layout has changed, so the unsort cross-reference from the last InitSortXRef still points at the old positions. The bulk paths (InsertRowLines, RemoveRowLines, OpenRowsInOnePass, ExchangeRowLines) now call SortOrderChanged at entry, and these single-row paths need the same call.

In InsertRowAt I make the call once the index check has passed and before the count changes. A bad index still throws without touching the sort state, and the call runs inside the RowsShifting scope. In RemoveRowAt I call it only in the DeleteRow branch, because blanking cells in place moves no rows. A test should insert and remove a row after a sort, then check that QUnSort does not shuffle rows using stale positions. It should also check that removal by blanking keeps the sort state.